In the member table's header, the comment explaining `Around` sits above `MemberCall` and stacks onto that class's own comment. A reader sees two unrelated descriptions on one class and none on `Around`. Each comment should sit on the declaration it describes.

In `MemberTableCore`, two comments sit together right after `findName`, above `class MemberCall`. The first says a member runs once its arguments are converted, so a class may run its members under a guard (error_guard.h) without also guarding the conversions. That describes the `Around` callback, not `MemberCall`. The second comment, "A call of one member, valid only while the Around that receives it runs", is the real one for `MemberCall`. Because of this, `using Around = std::function<Variant(const MemberCall& member)>` has no comment, and `MemberCall` seems to carry two.

I'm moving the first comment, unchanged, so it sits directly on the `Around` alias after `MemberCall` closes. Rewording it isn't needed; it is accurate, only misplaced. The declarations and behaviour stay the same, so no test pins this down. The rest of the header's comments probably deserve a quick look for the same kind of drift.